When a macro read from the mouse has a mouse event whose code names no known button, that code seems to be dropped. Writing the macro back can then quietly change a macro that another program made. Unknown codes should survive being read and written again, so the device gets back exactly what it held.

ConvertMacroEventsFromDevice maps the device's mouse codes to buttons. A code it does not know probably becomes button 0 with nothing else kept, so ConvertMacroEventsToDevice has no way to restore it. I want such an event to read as a MACRO_EVENT_MOUSE_BUTTON with button 0 that carries the raw 16-bit code in the upper half of flags. The code is built from the first two device bytes, low byte first, so {0x00, 0x04} gives 0x400. On the way back, a button-0 event with a code kept there is written out as those bytes unchanged. I could instead skip unknown events, but that would shrink another program's macro, and I want to leave it alone.

Two edge cases matter. 0xFFFF is the widest code. 0x0400 has a zero low byte and pins the byte order. The existing case at back[7] still expects zero flags, so I need to check which device event feeds it and make sure my rule does not catch it. The test should convert both odd events from the device, check their flags, convert them back, and compare the bytes with memcmp against the original array.